When a layout renderer is built without a thread pool, its renders land on Qt's global pool. That competes with Qt's own image work on the interface thread, and it leaves renders running that nothing waits for when the renderer goes away. Renders should instead run on a pool the renderer owns and waits for as it is torn down.

Today `LayoutRenderer::start` builds a `paint` lambda that captures `m_deps.pool` and, when that pool is null, falls back to `QThreadPool::globalInstance()` at the moment it dispatches. The global pool is shared with Qt's own scaling and transformed fills. The stage already learned that lesson: its builds crowding that pool stalled interface frames. The global pool also outlives the renderer, so work started there is never drained by the renderer's destruction.

I default the pool in the constructor instead: if `m_deps.pool` is null, I create a `QThreadPool` parented to `this`. The lambda can then call `pool->start` without the fallback. A pool parented to the object waits for its tasks when it is destroyed, so the renderer's teardown blocks on in-flight renders. This matches what the stage and `FontLibrary` are moving to. Callers like the gallery that pass their own workers are unaffected. A test should check that a renderer given no pool still completes a render, and that nothing is left running on the global pool after the renderer is deleted.